When a filter parameter name is misspelled, the error names the token, the unknown parameter and the full list of its parameters, but it never points to the likely intended one. Users must scan the list themselves. The message should suggest the closest real parameter name.

In ParameterValues, each given name goes through MatchNameOrThrow against token.parameterNames. On a miss, the message reads: "<token> has no parameter "<name>"; its parameters are ..." followed by QuotedNames. That list is correct, but with many parameters a simple typo is hard to spot. The same gap exists wherever names are matched: token lookup in Library::token, the CLI's findToken and the CLI parameter setting. I want one shared suggestion helper, DidYouMean from api/closest_name.h, and not a separate fix at each site.

In this file I add the include and put DidYouMean(token.parameterNames, name) right after the quoted name, before "; its parameters are". The helper probably returns an empty string when nothing is close enough, so the existing wording stays as it is then. A test should pin two cases: a near-miss name gets the suggestion, and a name far from every parameter gives exactly the old message.